The timber beam window's self-check declaration for the two tip-load boxes, TxtQ(5) and TxtQ(6), still assumes an upward tip load may be entered. It therefore lets a tip load raise the moment and shear coefficients (TxtRes1, TxtRes2, txtResF1, txtResF2) when the design force sits at that tip's end. Upward tip loads are to be refused by the window. The declaration should match: a larger tip load may raise only the span's deflection coefficient, and only while the active deflection is downward. The self-check would then flag any strength coefficient that rises as a genuine anomaly.

Right now `DeclaraAutocomprobacion` loops over both ends. For each tip-load box it declares an action with `Efecto::Ambos` on five outputs. TxtRes3 is allowed to rise when `FlechaActiva > 0.0`. The other four outputs go through the `en_su_raiz` helper, and it only answers true when the tip's own `P_vuelo_izq` or `P_vuelo_der` is below zero. In that case it checks whether the design moment or shear stands at that end. For the cold case it compares `MomentoApoyoIzq/Der` with `MomentoDiseno`, and the larger of the end and cantilever shear with `CortanteDiseno`. For the fire case it checks whether `LadoFlexionFuego` or `LadoCortanteFuego` equals the tip's side.

Those four conditions exist only to cover an upward tip load. Once the window refuses negative tip loads, the `< 0.0` guard can never hold and every one of them is dead. Keeping them listed still widens the set of outputs the action declares it may move. That clutters the declaration, and it describes a load the window no longer accepts. The simpler statement is the honest one. A downward or absent tip load relieves neither the span's sagging, nor the far support, nor the far end's shear. So more of it never raises a strength coefficient, and the only output it can push up is TxtRes3. I could keep the helper and the loop in case upward loads come back. I prefer to drop them and rewrite the comment to say the window refuses an upward one, so the reason for the narrower declaration is stated where a reader looks. The loop then only needs to iterate over the two box names, with no `izquierda` flag.

As edge cases, a zero tip load is still accepted and behaves like an absent one. TxtRes3 keeps its existing condition that the active deflection is downward. The refusal of negative tip loads itself has to exist in the window's input validation for the TxtQ(5) and TxtQ(6) boxes. I need to confirm or add it there, or this declaration becomes wrong for negative values that slip through.

A test should enter a negative value in either box and check that it is refused. It should also raise a non-negative tip load on each side and assert that TxtRes1, TxtRes2, txtResF1 and txtResF2 never rise, while TxtRes3 is allowed to rise only when `FlechaActiva` is positive.